The retry tests check the same behaviour in more than one place. The plain RetryCounter test walks through Next, Succeeded and Reset, and the error-code counter test walks through nearly the same steps again. The RetryLoop test also checks the exception that ThrowIfError raises for a failing code, which the retry-loop tests already cover. This duplication makes the suite longer and means one behaviour change breaks several tests. I want each behaviour checked in exactly one place, with no loss of coverage, and with test names that say what they check.

Right now the RetryCounter test with a max of three checks several things. IsDone is false at the start and after two Next calls, CurrentTry is 2 after those calls, and IsDone becomes true after the third Next. After Reset, CurrentTry is 0. Succeeded makes both IsDone and HasSucceeded true, and a second Reset clears both. The RetryCounterErrorcode test goes through the same counter lifecycle on the derived class. It adds error-code checks and already confirms that CurrentTry is 0 and HasSucceeded is false after Reset. The earlier RunsAtMostMaxTriesAndStopsOnSuccess test probably already pins down the try limit. So most of the plain counter test is repeated elsewhere.

My plan is to delete the plain counter test and move its missing assertions into the error-code test. Those are HasSucceeded being true right after Succeeded, and IsDone being false again after Reset. I will rename that test so the name says Reset starts over. Keeping the derived test rather than the base one makes sense because it covers the counter state and the error code in a single pass. It also already calls through a RetryCounter reference. One thing I need to check is that the derived overrides of Next, Succeeded and Reset really call the base logic. If they don't, dropping the base-only test would leave the base Reset untested. I also need to confirm that the middle of the error-code test, or the max-tries test, still covers IsDone turning true after the third Next and CurrentTry counting up. If neither does, I will add those checks to the surviving test.

In the RetryLoop test, I will drop the try/catch around ThrowIfError(0x30000006) that checks the code and that stopRetrying is false. I will replace it with a comment pointing to RetriesUntilSuccessStopRetryingOrMaxTries. Before I do that, I have to confirm that test actually checks the error code reaching the failed step and that the step is retried, meaning stopRetrying stays false. The no-throw check for code 0 and the ThrowIfReadError checks stay, including 0x3000012E for a read that ends on its time-out.

Other test files get the same trimming: zero-length waits become rows in the banded timing table, and the dialog helpers move into a shared file. The thing to watch in every case is that each assertion I remove still holds somewhere, so the suite keeps pinning the same behaviour with fewer overlaps.